The list-column labels (601, 602) and the NIC Details title/tooltip (1029) are string IDs that the main frame owns. Right now the info area's ID header declares them, and other places hardcode the raw numbers. Each of these IDs should be defined once, with the frame, and every user should refer to that one definition. Then other areas can share them without copying literals.

In this file, the anonymous namespace pulls in `qora::info` and takes `ColumnItem`, `ColumnProperty`, `Ok` and `NicDetails` from `info::sid`. Elsewhere, a component page hardcodes 601 and 602, and the caption tab view hardcodes 1029 as a local constant. These IDs are really the frame's, not the info area's. Once an area can add its own tabs to the adapter and VLAN views, that area will need the column labels too. It should not have to depend on the info header or repeat the numbers.

I am moving the column and NIC Details IDs into `qora::sid` in shell/FrameIds.h. I'm leaving `Ok` in `qora::info::sid` with a comment pointing to the frame header. Here I am dropping the using-directive and fully qualifying each constant. That keeps both `sid` namespaces visible and avoids ambiguity between `qora::sid` and `info::sid`. The numeric values must stay the same (601, 602, 1029), so the strings do not change. The existing tab-title and tooltip tests should still pass without changes.